The host tool can load VST 2.4 modules and CLAP plug-ins, but not LV2. If you point it at an LV2 bundle folder, it tries to load it as a VST2 module and fails. The tool should recognise a path ending in .lv2, in any letter case and even with a trailing slash, and host it as an LV2 plug-in through the same commands the other formats use. The Windows build is excluded for now.

Today OpenHostedInstance checks the path with EndsWithClap, which does a case-insensitive comparison against a fixed ".clap" suffix. Anything that does not match falls through to HostedPlugin::Load as VST2. An LV2 plug-in is a directory, so a .lv2 path goes down the VST2 path and fails. Directory paths also often arrive with a trailing slash, for example from shell completion, and a plain suffix test on "foo.lv2/" would miss them. I'll generalise the helper into EndsWith(path, suffix). It first strips trailing slashes, but keeps at least one character so "/" is left alone, and then does the same lowercase comparison. CLAP and LV2 then share one test. Taking the path by value lets me trim it without touching the caller's string. The new Lv2HostedPlugin trims trailing slashes from its bundle path in the same way.

The LV2 branch sits after the CLAP check and before the VST2 fallback. It is guarded by !defined(_WIN32) because the LV2 backend depends on lilv, and that is not part of the Windows build. The include needs the same guard. The header comment on OpenHostedInstance should also say that .lv2 bundles are now routed to LV2, except on Windows. Tests should cover "X.LV2", "x.lv2/", "x.lv2//" and "x.clap/", which now also matches. They should also check that a short path like "/" does not match, and that unrelated paths still reach VST2.